Checking whether a typeset contains a datatype is done one byte at a time, and that check probably runs for every argument a function spec checks. It should be cheaper for the common ids while giving exactly the same answer for every id.

Right now `has` rejects ids of 96 or more. Otherwise it indexes the byte `t >> 3` of the map, which starts four bytes into the cell, and tests the mask `0x80 >> (t & 7)`, so bits are numbered from the most significant end of each byte. For t below 64, `t >> 3` is below 8, so the bit lies in the first eight bytes of the map. So for t below 64 I can copy those eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. On a little-endian host I byte-swap the value so that byte 0's top bit becomes bit 63, shift left by t, and take the top bit. Ids from 64 through 95, and anything at 96 or above, fall through to the existing byte path. On a big-endian host the whole fast path is compiled out under `if constexpr`, so it keeps the old behaviour exactly.

I keep the byte-wise fallback rather than reading all twelve bytes, since the high word is rarely used. A test should put each id 0 through 95 alone in a cleared set and check `has` for ids 0 through 99. Only that one id may report true. This pins the bit order at every byte boundary, shows the two paths agree where they meet at 64, and shows that ids past 96 stay false.